The scale benchmarks mix two effects. Labels in the generated test page carry their index as text, so a page with 10000 elements has longer label texts than one with 1000. Part of any slowdown then comes from text length, not from element count. Every label should have text of the same length so that scaling measures only the number of elements. The engine-hosted benchmarks should also run more rounds, for steadier figures.

Today ScalePage writes each label's text with std::to_string(label). Label 0 gets "0", and later labels get more and more digits as the index grows. A larger page is therefore not just more of the same: the average text grows with size. Text layout, glyph caching and rendering costs then rise for a reason that has nothing to do with element count. I want the labels to keep texts of their own, since the text cache work probably depends on distinct strings, while all having the same length. Zero-padding to five digits with snprintf("%05d") does both. Five digits holds every index below 100000, and that covers the sizes in kPhaseSizes, which top out at 10000 elements. A shared constant string would make all labels equal and break the per-label uniqueness, so I keep the padded index. The "probe" name on label 0 stays as it is. Its text becomes "00000", so any test or lookup that reads the probe's text by value still needs a check. I also update the comment above ScalePage to state the fixed length and why.

Separately, I raise kRounds from 5 to 7. Each size then runs seven times per device, which damps noise in the GL and software rounds. That costs some extra time for every boot.